The menu-bar icon is redrawn on a fixed ticking schedule, even when its countdown text ("3d", "23h", "60", "59") or its progress ring looks the same as before. The icon should redraw only at the moment it actually looks different, and exactly then, so that updates are neither wasted nor late.

The controller redraws the icon whenever the store's `now` changes. The store can be asked to schedule ticks on demand, so I need a way to say when the compact countdown next reads differently. Only the time-formatting header declares iconRemaining now. I'm adding a sibling declaration there that takes `until` and `now` and returns an optional time point. It returns nothing once `until` has passed, because the text stays "0" from then on. The text depends only on the ceiling of the remaining seconds. So the change comes when that ceiling leaves its band: the day or hour boundary, the rounded-up minute, or the next second below 60. Computing this in the formatter keeps the rule next to the text it predicts. Duplicating it in the controller would let the two drift apart.

Tests should check the edges exactly. At the returned instant the text must differ. A millisecond before it, the text must be the same. A past `until` must give nothing. I also want two concrete cases pinned: 31 minutes goes to "30" after one minute, and three hours goes to "2h" at once. The controller then combines this with a ring-step estimate for progress-only mode.